The encoder-limits source and several neighbouring engine sources do not match the project's formatting style. Many statements run past the column limit, which looks like 120, especially the long refusal and defect messages built by string concatenation. A small struct table is laid out inconsistently, and in the other engine files the includes are not in sorted order. This makes diffs noisy and any formatter check fail. The code should be brought into line with the formatter's output, with no change in behaviour and every user-visible message kept exactly as it is.

Right now `AudioRefusal` and `SourceDefect` build their messages by joining string literals, `std::to_string` results and `NumberChoices` output on lines that run past the limit. Examples are the sample-rate refusal, the WMA highest-rate refusal, the MP2 bit-rate refusal, the unknown picture format and picture size messages, and the unknown sample format message. The `H263Sizes` table goes the other way: its anonymous struct is spread over three lines, while the formatter would put it on one. None of this is a functional problem. It only means the file is not what the formatter would produce.

The likely cause is that these functions were written or edited by hand without running the formatter afterwards. The same thing seems to have happened across the engine. The cropping and scaling code, the transcode preparation code and the input-opening code all have over-long lines. Their `binding/` and `engine/` includes are interleaved instead of sorted by path.

I could hand-wrap only the worst lines, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get an unrelated diff mixed into their work. So I apply the formatter's own layout to every affected file in one pass. Each line then ends exactly where the tool breaks it. Long concatenations break after a `+` operator and continue aligned under the start of the expression. Long calls break before an argument. The three-line struct collapses to a single line, since it fits.

The main thing to guard is the message text. Every break must fall between operands, never inside a string literal. The refusal strings, such as " Hz only, not ", " Kbps only, not " and "the picture size of the source is unknown (", must reach the user byte for byte as before. Callers, and probably tests, compare against them. The collapsed `H263Sizes` must keep its five entries in the same order, from {128, 96} to {1408, 1152}. In the other files, the re-sorted includes now put `binding/MessageFormat.h`, `binding/LibraryErrors.h` and `binding/TextCase.h` ahead of the `engine/` headers. That only matters if some header relies on being included after another. I still need to confirm that each of these headers compiles on its own.

Beyond this file, I apply the same treatment to the other engine sources that share these habits. That includes the crop view computation, the `sws_getCachedContext` call, the `SourceDefect`-based failure in stream preparation, the stream-mapping log line and the raw input options. This keeps the formatter from flagging them next. No logic, condition or control flow changes anywhere.

For verification, the project has to build cleanly and the formatter has to report no further changes on these files. Any existing tests of the refusal and defect messages should pass untouched. If there is no test pinning down the exact text of the MP2 bit-rate refusal or the unknown picture size message, one is worth adding, so that a future reflow cannot silently alter what users see.